Writing the settings does not reliably leave the device as the plug-in shows it. Only the values that differ from a snapshot taken at the last read or write are sent, and NV types are only sent after a change of function. If another client changes a value or an NV type in between, our write leaves that change in place, so the device ends up holding a mix that neither client meant. A write should make the device hold exactly the model's configuration, NV types included, whatever was written to it meanwhile.

Today WriteSettings calls WritePendingNvTypes on every object. That returns true at once unless SetDefaultValuesIfRequired left pending types after a change of function. It then writes the parameters with WriteOnlyChangesFrom(m_image), where m_image is a ConfigurationSet taken in ReadSettings and after each successful write. So anything our model did not change is skipped. If another client changed it on the device, that change survives our write. The snapshot is the cause: it records what we last saw, not what the device holds now.

For the parameters, I drop the image and clear the write exclusions so WriteToLns sends everything. I also stop taking the image in ReadSettings. For the NV types, "write everything" needs a value for objects with nothing pending. Reading the NVs' current types at write time would just copy the other client's change back, which is the very thing to undo. So cLmo remembers the types in RefreshLastValues, and EffectiveNvTypes falls back on them after pending types and before the live NV types. WritePendingNvTypes becomes WriteNvTypes, which always writes EffectiveNvTypes in the same order (prime, secondary, output) and stops at the first refusal. Per its comment, an NV that already has its type is not touched, so an unchanged object costs nothing.

Two edge cases. First, RefreshLastValues can run when the NVs were never fetched, and then EffectiveNvTypes throws AppError. I catch it and leave the remembered value empty rather than failing the refresh. Second, after a write, RefreshLastValues must run before ClearPendingNvTypes, so the remembered types are the ones just written and not what the NVs reported earlier. The header comments describing pending-only writing need updating, and the three existing tests calling WritePendingNvTypes are renamed. I also want to check how ConfigurationSet::differences treats NV types, since objects without a function carry NV types that no parameter file holds.

A test should read a device, change an object's NV type and a parameter behind the model's back, then write. The device should again hold the model's types and values. The existing refusal test should still stop at the secondary NV and leave the output untried. An object whose NVs were never fetched should refresh without error.